When the formatter's self-check finds that its output would parse to a different program than the source, it reports this as an internal error. That error has the same type as a real parse error, so callers and tests cannot tell "your source doesn't parse" apart from "the formatter declined to rewrite this". We want the two failures kept distinct. Tests should then assert that a source that fails to parse gives exactly the parser's error, and never a refusal.

Today format_source returns Result<std::string>. After lay_out succeeds, detail::same_meaning reparses the laid-out text and compares trees. On a mismatch it returns Error::internal with msg::MEANING_CHANGED, and SKERN_TRY passes that up. Callers get an Error either way. The tests compare text.error() with parsed.error() and assume any failure is a parse error. Nothing in the type rules out the internal case. I want format_source and format_edits to return Formatted<T>, a result with three states: the value, the parser's Error, or a refusal made by Formatted<T>::refusal(). same_meaning then becomes a plain bool, because the refusal carries no message of its own. Keeping Error::internal and matching on its kind would also work, but that leaves refusal as a special error that every caller must remember to check. A separate state makes the check visible in the code.

Formatted needs refused() and a report() that works for both failure kinds, since the tests now print report() where they used to call error().display(). In these tests the parse-error checks become !text.refused() && text.error() == parsed.error(), and the fixed-point helper and the corpus and fuzz checks move to the new type. I also put <gtest/gtest.h> first in the include order. The exact message "parse error on line 3: expected an indented block" must still come out through report().